Each saturator in the color DSP (tape, preamp, and probably tube) restates the same prepare, clearStates and setParams contract in its own header. It also carries convenience overloads that set the parameters and process in one call. The copies drift: the tape and preamp wording already differs. The saturators should share one documented contract and a smaller per-sample interface.

TapeShaper and PreampShaper each document prepare, clearStates and setParams separately. Each says the rate is 32 kHz and up, else 48 kHz, that the parameter cache is invalidated, and that unchanged drive or character values cost nothing. The two texts differ slightly: tape mentions deriving fixed coefficients, and preamp says "is assumed". Each class also inlines process and processDry overloads that take drive and character and forward to setParams. I will put the rate rule in a shared saturatorRate helper next to saturatorDrive. The per-class comments become a pointer to the contract on StyleShapers, which still needs writing or checking.

I am dropping the three-argument overloads rather than keeping them. They hide a per-sample setParams call and they are duplicated in every shaper. The allocation test calls them, so it moves to processWithParams and processDryWithParams helpers, which I need to define somewhere shared. Any other callers of the old overloads also need a search. The tests should pin that the rate fallback holds for non-finite values and for values below 32000, and that wet and dry output match the old overloads.